When the user is not allowed to select, a Shift+movement should only move the caret and select nothing. Today this holds only if the host clears its shift state the moment it is asked to release Shift. A host where the key stays physically down still ends up with a selection, and it should not.

The current test's host clears its `shift` flag inside `ReleaseShift()`. So the test passes whether `TZRKEditCore` really suppresses the selection itself or just asks for the release and then reads the shift state again. A real host often cannot lift a key that is physically held, and the next query would still report Shift as down. In that case the core probably extends the selection anyway. The core itself should stop trusting the host's shift state for this move. Once it has requested the release, it should treat the movement as unshifted, rather than depending on the host to take the request into effect.

I'm changing the test host so `ReleaseShift()` only counts the call and leaves `shift` set, to mimic a key that stays down. The test must still show the release was requested exactly once, that `SelLength()` is 0, and that `SelStart()` lands at 2. The assertion that `host.shift` became false goes away, because this host now deliberately keeps the key down. The core's move logic may need adjusting so it passes under this stricter host.